The app always reaches the camera over HTTP on port 80. In lab runs the camera simulator can listen on some other port, for example a free one it picks itself, and the app has no way to follow it. Lab setups should be able to set the camera's HTTP port from the environment with ORVCAM_CAMERA_PORT, the same way ORVCAM_FIRMWARE_PORT already sets the firmware port. Values that are missing or invalid should keep the default.

Right now `LabSettings::fromEnvironment` reads only one port, ORVCAM_FIRMWARE_PORT. It parses the value with `toUInt`, keeps it only if the parse worked and the value is above 0 and below 65536, and otherwise leaves `settings.firmwarePort` as it was. I need the same check for a new `cameraPort` field read from ORVCAM_CAMERA_PORT. I don't want the bool/uint block copied twice, so I'll move it into a small helper in an anonymous namespace. It takes the text and a fallback, and both ports get assigned from it. Passing the field's current value as the fallback keeps whatever default the struct declares. Input that doesn't parse as a number, 0, and anything above 65535 all fall back to that default.

The setting only matters once it reaches the URLs. The app entry point should call `setCameraHttpPort(lab.cameraPort)` early. Discovery (the USB-direct probe and the sweep probe) should use `cameraHttpPort()` and leave 80 out of the URL. `CamEndpoint::http` and `streamLp` need the port too. A test should set the port to a value other than 80 and check that the status, events and stream URLs all carry it, then reset it to 80 so later tests are not affected.